When a user types text into a lookup field's combo box, presses Esc to close the list, and then searches, the typed text adds no condition, so the search lists everything. The typed text should be taken as the lookup name it spells. If it names no entry, the search should be refused with an error that suggests similar names, as batch search already does.

Today the match-by-name logic lives inside TBatchSearch::SetValue. It compares each entry's Name with SameText and, on a miss, builds up to kSuggestions «…»-quoted names whose UpperName has the upper-cased text at a word start, skipping the empty entry. Then it throws an EError naming the lookup table and the field. The combo box needs exactly this behaviour for text left behind after Esc. I am moving it into the lookup entries as EntryNamed(text, item), which returns the entry index or throws. It takes the template item because the message needs LookupTable and Name. The kSuggestions constant moves with it, and errors.h gets included.

After that, SetValue calls EntryNamed and GetCodes. The combo box's new GetSearchCodes uses it only when no list item is chosen and the typed text is not all control or space characters. In the suggestion loop I stop once found reaches the limit. Tests should pin down three things: an exact case-insensitive hit returns its index, a miss lists at most five word-start matches, and a miss with no similar names leaves off the "Похожие" tail.